The fuzz invariant checker flags a setting as out of range when PlayLevel is 3. The settings now admit a fourth, Expert opponent level. Fuzzing runs that pick or load Expert should pass the range check and no longer report a false failure.

InvariantChecker::check_settings accepts PlayLevel only in 0..2, next to the other setting bounds. The PlayLevel declaration now goes up to 3, and kExpert = 3 joins the PlayLevelValue enum. The fuzz generator now draws PlayLevel modulo 4. So any fuzz step that runs with the Expert level would trip "after %s: a setting left its range". The fix is to raise the upper bound here to 3.

I could write the bound as kNovice..kExpert, the way the settings fuzzer's check_ranges and the options dialog now do. Here I keep the plain literals, because the rest of this expression already uses them. I still need to look for other hard-coded 0..2 checks on PlayLevel in the project. A fuzz input that picks level 3 should get through check_settings, and an input of 4 or more should still be rejected.